A drawing surface made on a metafile keeps the metafile's canvas from the moment it is built. Saving or resizing the metafile ends that canvas, so any later drawing through the surface lands on freed memory instead of recording. This gets in the way of printing the viewer into a metafile and copying the map to the clipboard as a picture, because those paths size the metafile and then draw into it. A surface on a metafile should always draw on the metafile's current canvas, and its font should match the metafile's resolution.

Today `TGIS_GDI` holds one raw canvas pointer, `canvas_`. For a bitmap it points at a backend the surface owns in `owned_`. For a metafile the constructor copies `metafile.getCanvas()` into it once. Every pass-through uses `canvas_` directly. That covers `SetBkMode`, the world-transform calls, the path calls, `Lock`/`Unlock`, `getCanvas` and `getHandle`, and in the implementation file the clip, blit and primitive code too. The metafile's canvas is not stable, though. Saving it or setting its width or height ends the current recording canvas, and the next `getCanvas()` hands out a new one. A surface built before either step keeps pointing at the ended canvas.

I could make the metafile keep one canvas alive across saves and resizes. But ending the recording is how the metafile finishes its picture, so I would rather leave that alone. I could also tell every caller to rebuild the surface after each resize. That spreads the hazard around instead of removing it. The fix I want is local: keep a `TGIS_Metafile*` alongside `canvas_` and route every use through one private accessor, `dc()`. It returns `metafile_->getCanvas()` when there is a metafile and `canvas_` otherwise. The bitmap and backend paths behave exactly as before. The metafile path asks for the live canvas on each call, so after a save the next primitive records on a fresh canvas. The per-call cost is one branch and a getter, which is small next to a GDI primitive.

With a metafile, `canvas_` stays null, so every remaining direct use of `canvas_` becomes a null dereference. I have to replace all of them with `dc()`: the inline pass-throughs in the header and every site in the implementation. That means `getClipRect`, `SelectClipRgn`, `IntersectClipRect`, `GetClipBox`, `StretchDIBits`, the polyline and polygon primitives, and the `SelectPen`/`SelectBrush` calls that take the canvas by reference. A final search for `canvas_` outside the constructors and `dc()` is the check I'll rely on. While I'm in the metafile constructor, I'll build `Font` from `metafile.getCanvas()->LogPixelsY()` so that text is sized for the metafile's resolution. Before, the font was probably left at its default.

There is one edge case I need to look at more closely. Because `dc()` is re-evaluated each call, a `Lock()` followed by a save and then an `Unlock()` would hit two different canvases. The same goes for state set on one canvas, such as pen, brush, clip or transform, which will not carry over to the new one. That is inherent in a new recording, but it means callers should set state after any resize, not before.

This enables `PrintWmf` in the viewer. It shares a new `printSize` helper with `PrintBmp`, sets the metafile's size first, builds the surface, draws via `PrintDC` at the canvas's `LogPixelsY`, and posts the canvas in a scope guard. `PrintClipboard` builds on it by passing the metafile's picture to `gdi::SetClipboardPicture`.

A test should build a `TGIS_GDI` on a metafile, draw, then resize or save the metafile. It should then draw again and check that the second primitive appears in the new recording and that nothing crashes under a memory checker. A second test should run `PrintWmf` on an empty metafile and check that it takes its size from the view. A degenerate extent should leave it unsized, so `PrintClipboard` does nothing. Bitmap-backed surfaces should render the same as before.